When a lane's next chunk still waits on a predecessor, the lane runs the oldest unclaimed chunk in the walk instead. Often a later chunk of the lane's own, for example a middle chunk of the batch that waits only on the lane itself, is already ready. Jumping to another share of the particles throws away the cache locality that lanes exist to keep. A lane should first run a ready chunk from its own next few and fall back to the oldest unclaimed chunk only when none is ready. The lane comments and the look-ahead comment should say so. `waitForInputs` is no longer wanted.

Today the class comment and the `runLane` comment say a lane takes its own chunks strictly in order. As soon as the next one is not `inputsReady`, the lane turns to the oldest unclaimed chunk, wherever it is anchored. That keeps claimed chunks from ever waiting, but it often moves a thread onto particles another lane keeps in cache. Within a batch, a lane's middle chunks wait only for the lane's own earlier chunks. So while the first one is blocked on a neighbouring lane, some of the later ones are usually already runnable on this thread's particles.

The fix is in the lane's choice, not in how readiness works. Among its next few unclaimed own chunks, the lane claims the first that is ready. Only when none is ready, or its own are all claimed, does it fall back to `oldestUnclaimed` once that chunk is ready. The guarantee stays the same, because every claim still happens only after the chunk's inputs are ready, so nothing claimed ever waits. The window is `kLookAhead`, which stays 8 and affects only speed. Its comment should now say it is sized to a lane's chunks of one batch in a team of 8, not "two batches". A larger window would mostly scan chunks that cannot be ready yet. I'll rewrite the class comment and the `runLane` comment to describe the new preference.

With no claimed chunk ever waiting, nothing calls `waitForInputs`, so I drop its declaration and its definition, which spin through `WorkPool::waitUntil`. The tests that use it go too: the bounded call in the inputs-ready test, and the whole test of a waiter thread waking only after its last predecessor finishes. The `<atomic>` include in that test file becomes unneeded. A test worth adding is a planned schedule where a lane's first own chunk is blocked but a later own chunk is ready. It should pin that the lane picks the later own chunk over the oldest unclaimed one, and that every chunk is still solved exactly once across all lanes.